When something inside the kqt module's own Python code fails, the traceback a script author sees points at an anonymous source rather than at a named file, so it is hard to tell which part of the module raised or where to look. I want those frames to name kqt.py. Separately, the Python layer has no way to ask whether a target widget sits in the application's currently active modal dialog. That question matters for scripts that drive modal dialogs, as the existing tests do. While here, the touched code should follow the project's current line-width formatting.

Right now kqDefineKqtModule binds the native object and helper functions and then runs kKqtPythonSource into the module dictionary with py::exec. That call probably compiles the source under a generic placeholder filename. Every frame from the module's Python half then shows that placeholder, and users get a traceback with line numbers but no file to match them to. The cause is the filename given at compile time, not the code itself.

The fix I want is to compile the source myself through builtins.compile with the filename "kqt.py" and mode "exec", then run the code object with PyEval_EvalCode, using the module's __dict__ as both globals and locals. That matches what py::exec did, except that the filename is now one I choose. I looked for a pybind11 overload that takes a filename for in-memory source, but eval_file wants a path on disk, and I don't want to ship the source as a separate file. PyEval_EvalCode returns a new reference, or null with a Python error already set. So I wrap the result in reinterpret_steal, which keeps the reference count right, and throw py::error_already_set on null, which keeps the existing error path intact. Once this is done nothing here uses pybind11/eval.h, so the include can go. I'll add a short comment saying why the module is compiled under its own name.

The second need is a native helper the Python layer can call to ask whether a target lives in the active modal dialog. It takes an ObjectHandle. It reads QApplication::activeModalWidget() and compares that widget with KQtFacts::windowOf applied to the target. That needs the QApplication include. If no modal dialog is up, the pointer is null and the answer must be false, not a match between two nulls, so I test the modal pointer first. A handle whose object is gone gives a null from get(). I still need to check that windowOf tolerates null, but either way it cannot equal a non-null modal. I'm putting this in the native module, not the Python side, because activeModalWidget is not otherwise exposed to Python. A single boolean query is simpler than exposing the modal widget as another object handle. The underscore name keeps it private to kqt's own Python code, where click and similar waits can consult it. The kqt.py side that calls it still needs writing.

The rest of this file, and several neighbouring sources and the test file, need reflowing to the project's current clang-format column limit. That covers the long hasProperty condition, the four-line related helper, and the _click, _check, _set_cell and __eq__ lambdas. None of this changes behaviour. I'll keep it to formatting so reviewers can skim it.

Edge cases for the compile step: a syntax error in the embedded source now surfaces from compile as a SyntaxError naming kqt.py, which is better than before. The module dict must already hold the native definitions when the code runs, and it still does, because defineObject and defineNative come first.

For tests, I want a check that an error raised from inside kqt's Python code produces a traceback mentioning kqt.py. The existing expectations, such as the TimeoutError message in disabledTargetWaitsThenFails, must stay unchanged, since only frame filenames move. For the modal query, modalDialogAnsweredFromTheScript already drives a Confirm dialog. A direct assertion would help: the query is true for the dialog's OK button while it is open, and false for a main-window widget. It should also be false once no modal dialog is active.